Programs run in the Linux sandbox still see the caller's whole filesystem, apart from a scratch folder that serves as their home. A checker run as root also runs them as root inside it. Each program should see only the folders it needs: itself, what the job allows, its classmates, the working folder and the system folders it runs on. Under a root caller, programs should run as a user that owns nothing. The checker also waits without end on a keeper that stops answering, and one broken sandbox fails every later run of the job. The checker should recover instead: report the lost run and start a fresh sandbox.

Today the constructor builds everything in one go. It makes a temporary scratch folder, maps the caller's uid and gid one to one and prepares posix_spawn file actions and attributes. It then opens a SOCK_SEQPACKET pair, forks the relay and blocks in `receive(reply, true)` until the keeper says ready. `receive` with `wait` set calls `recv` with no flags, so a keeper that is alive but silent holds the checker forever, in the constructor, in `start` and in `stop`. Once `broken_` is set, `start` throws "the sandbox has ended" on every later call, so one bad moment costs the rest of the job. A run cut short this way is reported as SIGKILL, which reads as if the program itself was killed.

I want every answer to have a deadline, taken from the settings' answer limit. `receive` will take a time point instead of a flag. It will always try `recv` with MSG_DONTWAIT and, while nothing has come, `poll` on the socket for the milliseconds left. A zero time point keeps today's "only look" behaviour for `ended`, and running out of it does not break the sandbox. Any real deadline that passes does. I prefer this to a socket receive timeout because one loop then serves both the polling and the waiting cases, and the remaining time stays exact across EINTR. Sends get MSG_DONTWAIT too, so a full socket cannot stall the checker either.

For recovery, I move the constructor's body into `open()` and keep a copy of the settings in `settings_` so the sandbox can be built again. `remake()` closes and reopens, and `start` calls it instead of throwing when `broken_` is set. A run lost to a broken sandbox is not a StartError. `lose_run()` and `fail()` mark it ended with `failed_` set, and `ended` reports `end.sandbox_failed`. `close_down` gains an `at_once` flag. A sandbox that stopped answering gets its relay killed straight away instead of getting the 2000 polls of 1 ms. The destructor still waits politely. `close_down` also sets `broken_` at the end, so any later use goes through `remake`. In `stop`, a broken sandbox is closed down at once, so the next run starts clean.

For the view, the scratch folder becomes the new root's folder outside, `plan_.root`. A list of mount steps, built by `root_steps` from `folders_to_show`, describes what is shown inside it. Home and TMPDIR become a fixed path inside the sandbox, on a tmpfs owned by the program user. The working folder is shown only if it lies within a shown folder, and otherwise programs start in "/". A root caller maps 0 and the unprivileged user one to one. It does not deny setgroups, so the keeper can switch to that user. Since the keeper now starts programs itself, posix_spawn and its settings go away in favour of a preallocated spawn stack. That touches the keeper, the protocol header and its seccomp filter.

Edge cases to watch: `current_path` or `canonical` failing must fall back to "/". A `socketpair` or `fork` failure inside `open` must clean up the root folder now that `open` can run more than once. `running_` is set in `lose_run` so that `stop` still reports the failure.

Tests should pin down a keeper that never answers within the limit, with the checker not hanging and the run reported as a sandbox failure. The next `start` must succeed on a fresh sandbox. Under a root caller, programs must run as the unprivileged user. Paths outside the shown folders must be invisible, and a working folder outside the view must make programs start in "/".